When a signal arrives while the process table is being scanned, reads of /proc files and executable headers can fail with EINTR. That process is then misreported as gone, unreadable, or of unknown executable type. These system calls should be retried when interrupted, so results do not depend on signal timing.

In ExecutableTypeOfFile, I open the file, check with fstat that it is a regular file, and call pread once for up to 64 header bytes. If that pread is interrupted, it returns -1, so `length > 0` fails and the function reports 0, as if the file were not an executable. The same single-shot pattern appears elsewhere: the header read in the process table code, ReadStat's pread, OpenAndReadStat's read, and the openat in ReadProcFile. In OpenAndReadStat, an interrupted read falls through to `Vanished(errno)`, so the result is driven by EINTR instead of by the process's real state.

Rather than hand-roll a do/while loop at each site, I'll add one small RetryOnInterrupt helper. It wraps a lambda and repeats the call while it returns -1 with errno set to EINTR. Each call site keeps its existing checks, and errno still reflects the last real failure. A test should show that an EINTR result is retried, and that other errors and short reads come through unchanged.